When the expression inliner checks whether a value that reads an anonymous interface block can be copied to its use, it looks up every member of the block through every enclosing scope, globals included. Large blocks make this slow, and a global match can block inlining needlessly. Only a local that shadows a member should prevent the copy.

For an anonymous block, `name_taken_at_use` now calls `declaration_at_use` for each member. That helper walks from `current_block` up through every parent, globals included, and returns the first declaration found. So the cost grows with the block's size, and any global entry under a member's name counts as taken. That global entry is probably the member itself, or the same name resolved at file scope. I can't verify that here, but a global can't shadow the member at the use site anyway, because only a local declared between the global scope and the use can. So I'll flip the search: walk only the local scopes (stop where `scope->parent` is null), and for each local check `members.count`. There are few locals in reach, and member lookup is a map lookup.

For a plain variable the remaining caller just inlines the scope walk, which still includes globals, and returns whether the found declaration differs from `read`. With that, `declaration_at_use` has no other use and goes from the class. I'll move `is_anonymous_block_name` into the header as inline, which is cheap and probably called from hot paths. A test should pin down both cases. A local named like a member, in a function where the value is used, must block inlining. With no such local, inlining must go ahead even though the members exist at global scope.